The exclusion list reader has its own rule for where lines break, separate from the one the error log uses. Both should split text the same way, so a list and a log read alike. A final line break must still not add an empty entry.

Today ReadExclusionList reads the whole file, cuts it at the first NUL, and then splits it by hand. It breaks on CR, LF or CRLF, and it keeps empty lines in the middle. It only pushes the text after the last break if that text is not empty, so a trailing line break adds nothing and an empty file gives an empty list. This is a second copy of line splitting that the error log already does. I would rather have one rule in one place, so I'll call report::ErrorLog::SplitLines on the text. The read and the NUL cut stay as they are.

The catch is the end of the text. A general splitter probably treats a final break as the start of one more, empty line. So I drop a last element when it is empty, which keeps the old result for a file that ends with a newline. This only works if SplitLines always returns at least one element, even for empty text, because I call back() without checking the size. I still need to confirm that.

Tests should pin down:
- an empty file gives an empty list;
- a file ending in LF or CRLF gives no empty last entry;
- empty lines in the middle and a blank line just before the end are kept;
- bare CR, LF and CRLF all split;
- text after a NUL is ignored.